After a large sheet loads, the program keeps the file open and mapped for the whole session. It only lets go when a writer breaks the lease, and then it copies everything in one go. The file should instead be released gradually once the program is idle, without the window ever stalling. That way no descriptor or mapping of the file lingers.

Today the store keeps each loaded file's bytes, mapped where that is possible, and points into them. The mapping is only made private from the lease-break signal handler, which copies all the remaining bytes at once. Nothing releases the file while the program is idle. The mapped-file layer is being reworked to copy in 2 MB stretches through a per-file step, and FileBytes exposes that step as letGoStep along with holdsFile. The store owns the buffers, so the document cannot reach them directly. I'm giving SheetStore two small forwarding methods. letGoOfFilesStep asks the buffers in m_buffers in turn for one step until one still had work, and reports whether any did. holdsFile reports whether any buffer still holds a file.

One thing to check: std::any_of stops at the first buffer that returns true. So a single call advances only one file, and later files wait until the earlier ones report they are done. That fits step-wise use, because the caller simply calls again. Since I use std::any_of, this file needs <algorithm> if it doesn't already include it. The document drives the calls from a zero-interval timer, running about 4 ms of work per turn, and stops once the store's step function returns false. A test should load a large file and confirm that the process eventually holds no descriptor or mapping of it. It should also confirm that cells still read the same bytes afterwards.